In the technical evaluation answers grid, a screen reader reads a group row's sums with only the full column captions, or with no context at all. Users who rely on speech need each group sum named briefly, for example "máxima 40", so the sums can be told apart and followed.

GridColumn now carries a caption, and MakeLayout copies it into each GridLayout::Column. The model names each sum in a group row's spoken text from the layout alone, by walking the group sums and naming each by its column. So the only name it can use today is the full caption, like "Pontuação máxima". Repeating the shared "Pontuação" before every sum makes the speech long and hard to follow. I want a separate short name that the grid setup code can set on a column.

I am adding a settable spoken caption on GridColumn that behaves like the other setters, storing the value and calling Changed(). MakeLayout carries it into the layout's new SpokenCaption field so the model can read it. An empty value falls back to Caption in the model, which leaves columns without a spoken caption unchanged. A test should set the spoken caption on a column and check that the rebuilt layout carries it. It should also check that the group text uses the short name, and uses the full caption when none is set.